The simulator window tests and the menu model tests both cover the empty Playlists menu that a two-source iPod gives. The model version calls the menu's select method directly instead of going through the pod's buttons, so the two tests overlap and the one that matters least is the more thorough. Several window tests also assert fixed internals, such as the sleep timer's interval, the wheel's step threshold and intermediate menu text, which the behaviour under test does not depend on. I want one window-level test for the empty menu, driven by real input, and the incidental checks dropped.

Right now `SelectOnAnEmptyMenuDoesNothing` opens the pod on `twoSourceIpod()`, moves to "Playlists", confirms the list is empty, and then clicks `lblSelect` and presses Return. It checks that `CurrentMenu`, the title and visibility stay the same. The model test covering the same menu goes further. It checks that nothing is highlighted, it calls `SelectOption` with "Sleep" as the hold timer would, and it checks that the browser's Source level is still at 0. Those extra checks belong in the window test, done with the pod's own controls, so the model copy can go.

To do that I use the window test's existing harness. Before the click and the key press, I check that `highlighted()` is -1. Then I press `lblMenu` without releasing it and fire `tmrSleep_Timer()`. The first test shows that this path, with the button still down, hides the pod from a normal menu, so it is a real "Sleep". Here the pod should stay visible and stay on Playlists. Probably the tick forwards "Sleep" to the current menu's select, which finds nothing to act on. Last, `browserCurrent(SongBrowser::Source)` should still be 0, so nothing has filtered the browser behind the pod. The name should describe the whole scenario, not just Select.

The other edits remove checks on internals. The sleep timer's 3000 interval is a constant. The test only needs the timer to be active and then the tick it delivers. In the circling test, `StepThreshold` equal to 5 repeats the constant already built into the expected-position formula, and the moves checked right after still hold the wheel to its behaviour. In the short-press test, the title "Browse" before the press only checks that `chooseWithKeys` worked. The highlighted "Browse" text after going up is a detail the test's point, the later tick doing nothing, does not need. The title still has to read "iPod" before and after the tick.

The removed model test has to go in step with the new window one, or the same behaviour is asserted twice. I keep the button-down state deliberate. Leaving `lblMenu` pressed at the end is fine because the fixture ends the test there.